Several parts of the code base each keep their own private wall-clock helper for timing stages and logging durations. Most read gettimeofday, and the host side uses std::chrono::steady_clock. This gives duplicated little functions in anonymous namespaces, mixed clock sources, and POSIX sys/time.h includes scattered through solver, simulation, I/O and GPU code. I want one shared way to read elapsed wall-clock seconds that every timing site uses, so that debug timings are consistent across components and the scalar solver no longer depends directly on POSIX time headers.

In the scalar front-tracking kernel file there is an anonymous-namespace secondsNow() that calls gettimeofday and turns tv_sec and tv_usec into a double. StageTimer stores that value at construction and adds the difference to its total in the destructor. firstOrderFrontSpeed and thirdOrderFrontSpeed also read it directly for their "DSD1 update" and "DSD3 update" debug lines. The same pattern appears with small variations elsewhere: secondsSince in the buffered field stream, timeOfDay/secondsBetween in Simulation2D, a chrono-based secondsNow in the AE host, and a wallSeconds in the GPU kernel file.

I plan to add a shared runtime/WallClock.h that provides fmr::wallSeconds() returning seconds as a double, and to make every one of these sites use it. In this file that means dropping the local helper and the sys/time.h include, including the new header, and replacing each call. The names differ but the type is still double, so StageTimer's start_ member needs no change. I could keep the local helpers and only switch them to chrono, but then five near-copies would remain and could drift apart again. One function also means the debug timings in different components come from the same clock.

The main risk is name clashes. The GPU file already defines a wallSeconds in its anonymous namespace, and I will remove it there at the same time so it does not become ambiguous with fmr::wallSeconds. In Simulation2D, lastUpdateEnd changes from timeval to double, so its declaration in the header probably needs updating too, and that still needs a look. The AE host calls the function with the fmr:: qualifier because it is outside the namespace. If the shared function uses a steady clock, its values are no longer epoch-based. That is fine, since every caller only takes differences.

A test should check that wallSeconds() never decreases across two calls and that a StageTimer around a short sleep adds a positive amount roughly equal to the sleep. It should also check that the whole project builds without a duplicate or ambiguous wallSeconds.